TIFF tag numbers and field-type sizes are defined separately in several places: this header, the raw reader, a JPEG source, the property code and the Exif directory parser. The copies can drift apart, for example in which types each accepts. They should come from one shared definition so that all readers agree.

This header declares its own parse-relevant tags: kTagMake, the thumbnail offset and length, the Exif, GPS and interop IFD pointers, and kTagMakerNote. Meanwhile the raw reader keeps a private RawTag enum and rawTypeSize table. The property code has its own TiffType enum and switch, and a JPEG source has local resolution tags. The same numbers, such as kTagExifIfd = 34665 and kTagMakerNote = 37500, appear more than once. The type sets also differ: the raw walker accepts SShort but rejects float and double, while the Exif set does the reverse.

I am removing the local tag constants here and including core/tiff.h, which should now own these names. The namespace constants and kMaxTiffCount stay here because they belong to this module. I still need to check that every tag this file used now exists in core/tiff.h with the same value. Since per-reader type sets are kept as a parameter, tests should confirm that the Exif and Nikon raw sets still accept exactly the types they accepted before.